Every image and field output named ".nii.gz" is always gzip-compressed, which costs time when a user wants speed over disk space. Users want a -nogz option that writes these outputs uncompressed under the ".nii" name instead. The vector-image saver's documentation should state this.

SaveVectorImage's comment says a ".nii.gz" name is compressed on all cores, and the surrounding code builds output names by appending suffixes such as "nii.gz" to a prefix. The wanted behaviour is a single switch, set once before any output, plus a name mapping in nuqImageIO.h, ImageOutputName, that turns a final ".nii.gz" into ".nii" when compression is off. I would rather apply that mapping where the names are built, in SaveVectorFields, SaveDisplacementField and ComponentFileName, than have each writer quietly change the name it was given. That way, "error: " lines and later readers see the name that actually lands on disk. SaveVectorImage still decides compression from the name it receives, so here only the comment needs to point callers at ImageOutputName.

A test should show that with compression off, a vector output asked for as "x.nii.gz" appears as "x.nii" and is not gzip. Names without that suffix should stay unchanged. The default case should still write a compressed ".nii.gz".